The page tools panel in the tray's main window needs three things. A "Page markup" action should launch the kv_selection tool that sits beside kv_tray. There should be an "Updating..." wait after a page's scan parameters change. Lock and Unlock should work on the selected page or site, and the panel should refresh once its queued writes finish.

Today MainWindowEnvironment keeps the tunable waits, which can be overridden through KV_TRAY_TIMINGS, along with the companions folder, which defaults to the application directory. It has no entry for a markup program and no wait for the page-update step. I'm adding an updatingWait timing and registering it with the other timings so a test can shorten it. I'm also adding a markupProgram path. It defaults to kv_selection in defaultCompanionsFolder() and goes through a static helper, the same way the folder default does. That keeps the path overridable per instance and lets a test point it at a stub instead of the real tool.

In mainWindow, loadTools also becomes the thing that records the selected page. I'm adding selectedPage and selectedTreeItem, which return null once the model no longer holds the selection, so Lock and Unlock can't touch a stale item. After a write batch, onDataPoolFinished rebuilds the panel, but only if toolsRebuildPage still matches the selected page. Tests should pin down that override and the cases where the rebuild is skipped.